The measurement's smoothing time can only be set from the general options window, under a "Measurement" section. Anyone who is watching the measurement view and wants steadier or quicker readings has to leave it, open options, change the value and come back. The setting belongs with the figures it affects. The smoothing control should live in the measurement view itself and be reachable by a keyboard accelerator there. It should still be kept in and restored from [Measure] SmoothingS. The options window should no longer carry a measurement section.

Today `MeasureFeature` is built with both a `FeatureHost` and an `OptionsWindow`. It creates a `MeasureSection` whose callback sets `options_.smoothingS` and calls `SetStepTargets()`, and it hands that section to the options window with `AddSection("Measurement", ...)`. So the section is owned by the options window. The only way to reach it is F3 for the options window, then Alt+H on the "Measurement smoot&hing:" label. The existing test follows exactly that path.

I want the same `MeasureSection` object to be a child of the `MeasurementWindow`. That means the constructor drops the `OptionsWindow` parameter and becomes explicit with just the host. It also means calling something like `view_->AddSetting(section_)` right after the view is built. Keeping the section class as it is, rather than rebuilding a spin box inside the view, preserves its callback, tooltip, default from `MeasureOptions{}`, and the `measureSmoothing` object name that tests look up. The ownership comment on `section_` should say the view owns it now. The header comment on the constructor still describes "its section of the options window", so that wording needs a look too. Whatever builds the features will also have to stop passing the options window, and every include and forward declaration of `OptionsWindow` that only served this purpose can go.

The accelerator is a small trap. Alt+H made sense inside the options window. In the view, the label becomes "Measurement s&moothing:" so Alt+M focuses the box. I should check that M is not already taken by another control in the measurement view. I also need to confirm that the buddy still resolves once the section sits inside the view's layout.

The test moves with it. It opens the view with F4, activates it, finds the `QDoubleSpinBox` named `measureSmoothing`, and expects 1 to start with. It then presses Alt+M and expects focus on the box. After typing 2.5 it expects `smoothingS` to be 2.5 and the value saved under [Measure] SmoothingS. While I am in this file, the `Figure` helper's number check is too narrow. It only accepts a value starting with digits, a point and a digit, so a whole number reads as NaN. It also does not insist that the number is the entire first word. I will accept an optional fractional part and require a space or end of text after the number, which fits the `section(' ', 0, 0)` parse that follows. In the calibration test, checking that everything after the first word is exactly "Hz" is probably too tight if the pitch text carries an uncertainty. I will instead check that the text ends in " Hz" and contains no "cal." mark. That is the real point: after clearing, the pitch is uncalibrated again.

Edge cases to keep in mind: the section must be destroyed with the view and not outlive it, since the feature only keeps a raw pointer. The stored value must still be shown again when the view reopens.